The monitor records each connection as a whole but keeps nothing about when within a connection the data moved. Users who want to see their traffic by time of day, or to total usage over a span that cuts across connections, can't do that today. The monitor should record each connection's traffic and connected time per quarter hour, in a store beside the log. The record should survive a restart that resumes the same connection and be complete when the connection ends or the program exits. If the store can't be used, the program should say so once and keep running.

MonitorCore already polls once a second. On every connected tick it calls journalTick, and when the connection ends, or the program exits while connected, it writes a record. It holds nothing per quarter hour. The store side will provide a sink the monitor can write to: rows keyed by connection and quarter, where a row written again replaces the stored one. So I want the core to hold whole rows for the current and recent quarters and hand them over, not send deltas.

My plan is to give MonitorServices a UsageSink pointer that defaults to null, and treat null as "not kept". That lets the existing tests run unchanged and lets new tests pass in a fake. The core keeps a few pieces of state: the ConnectionKey, a map of pending rows by quarter start, and the time and counter values up to which usage has been counted (usageUntil_, usageUp_, usageDown_). On each tick countUsage spreads the time and counter growth since the last count across the quarter boundaries it crosses. writeUsage runs about once a minute, using usageWritten_, so it doesn't touch the database every second. usageEnd counts the last stretch and writes. I'll put the implementation in its own source file so the header just declares it.

There are a few edge cases. On a fresh tick that was resumed from the journal, the rows already stored for the connection have to be loaded through rowsOf, or the first write would overwrite the quarter's earlier totals. Also, connectedTick must pass resumed out of its branch. A failed write should keep the pending rows for the next attempt, and the problem should be shown once, tracked by usageProblemShown_. Tests should check that a tick crossing a quarter boundary is split correctly, that writes are rate-limited, that a resume continues the stored rows, and that both connection end and exit flush everything.